Each field of a channel's runtime object is guarded separately today: by its own async lock, by an atomic, or, for the send counts, by a plain mutex. Callers take and drop these one at a time. So a single step, such as stopping a channel or setting its status, is really many small critical sections that other work can interleave with, and it is hard to say what the channel's state is at any moment. The channel's fields should belong to its strand. Other threads should see only a consistent copy of the state the channel has published.

Right now every field of ChannelRuntime has its own guard. The config, the four link slots, iso_target, state, reading_control, reading_failures and poll_hold_until are core::Locked values that need a co_await lock(). The counters and flags (unanswered_inquiries, the aw_* values, requested_iso, shutter_target, iso_stepping, wb_manual, converging_shutter and others) are std::atomic. send_counts has its own std::mutex, and its comment promises the mutex is never held across a wait. The header comment says this outright: each field is under its own lock, held only to copy or replace a value.

That per-field locking is the problem. stop_channel locks reading_control, releases it, locks visca_link, releases it, and keeps going like that until it locks state to set Offline. Between any two of those steps another coroutine can run and see a channel that is half torn down. set_channel_status reads and writes status, lastError and statusDetail inside one lock, but nothing ties that state to the links it describes. The atomics have the same weakness: iso_stepping and reading_control move together in practice but are updated separately. No lock is wrong on its own terms. The issue is that nothing makes a multi-field step atomic.

The runtime already works with an executor and a strand (the lifecycle and sends queues exist to serialise work). So I will make the strand the single owner of these fields. Everything from config to the end of the mutable block becomes a plain member: plain shared_ptrs, plain optional, plain ChannelState, plain uint64_t and bools, send_counts with no mutex. Code that runs on the strand can then change several fields in one stretch without suspending, and no other strand work can come in between. The other approach would be one big async mutex over the whole runtime. That keeps a lock, adds a suspension point to every access, and still invites someone to hold it across a co_await. I prefer to let the strand do the serialising. I will also add an expect_on_strand(runtime) check that runs in debug builds, so a caller that skips the strand fails loudly instead of racing.

Other threads still need to read the state: the publisher, the UI, and the tests that call channel.state(). For them I will add a small PublishedState that wraps a std::mutex and a ChannelState, with read() returning a copy and write() replacing it. It changes only when the channel publishes, so readers always see a snapshot that was whole when it was taken, never a partly updated struct. publish_channel_state should probably write into published. That still needs checking, along with every caller that read runtime->state from off the strand.

A lot has to change with this. stop_channel, restart_channel and set_channel_status drop their lock blocks and touch the fields directly. Every place that used .lock(), an atomic load or send_counts_mutex has to move onto the strand, presumably through an on_strand helper, and I will grep for each one. The <atomic> include and core/async_mutex.hpp go away, and <utility> comes in for std::move. The tests cannot read runtime()->iso_stepping from the test thread any more. They need read_field and write_field helpers on the fixture that hop onto the strand, and the coroutines they pass to channel.run need a co_return now that they no longer await anything.

For tests: a disconnect should leave iso_stepping false and the gain no longer suppressed, read through the strand. AwPoll's legacy fields should still come out as 7, 3 and 20. iso_target should be empty after stepping ends. published() should settle on gainRaw 8. I also want debug builds to trip expect_on_strand when a field is touched off the strand.